The Python binding has the same helpers copied across several files. One reads a Python str as UTF-8 and falls back to an empty string on failure. Another renders a caught exception as "TypeName: message". The copies differ in small ways. I want one shared helper for each, so that duplicate-key messages and exception details come out the same everywhere and any fix applies once.

In the converter, the duplicate-key error uses a private static `python_str_text`. It calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns an empty string. Another file has a near copy, `text_of`, which also checks `PyUnicode_Check` and null. Three files each build "qualname: str(value)" their own way. The fallbacks differ ("<unknown>" or "exception"), and so does when `PyErr_Clear` runs. I'm moving all of this into one shared header, str_text.h. It provides `utf8_text` returning an optional UTF-8 string, and `exception_display` for the type/value pair. Returning an optional lets callers choose their own fallback. Here I keep `value_or(std::string())`, so the message text does not change.

The converter only needs the include, the new call and the deletion of `python_str_text`. Edge cases: a str that can't be encoded, such as one with lone surrogates, must leave no Python error pending and must give an empty key. The tag-handler display used to fall back to "exception" and not "<unknown>", so its output may change and needs a check. Tests should pin the duplicate-key message for a normal key and for a non-encodable one, and the exception text for an exception whose str() fails.